The window takes too long to appear. Before its first paint it decodes PNG pictures, gives every quantity box a line edit and Qt's editing machinery, builds list popups when fonts change, and measures the captions of every page. The window should appear sooner, with that per-page work moved later. Each page must still look and behave correctly by the time it is first shown.

Today Form1 fits the captions of one page, or of every page when passed null, from their designed boxes. A PageFrame emits firstShown once, on its first show, and that hook presumably fits that page's captions. Each QuantityBox becomes editable in its constructor. That means a line edit plus Qt's combo-box wiring, and a font change also builds the popup and lays out the list. This is paid for every page while the window is still being built. I'll replace the per-page hook with one preparation step per PageFrame that does two things: it fits the captions and makes the page's quantity boxes editable. It runs when the page is first shown, or after the window has painted, when there is idle time.

Form1 therefore needs a list of its frames in layout order and a painted_ flag set from paintEvent. After the first paint, prepareNextPage prepares one unprepared page per step, probably driven by a QTimer, so input stays responsive. PageFrame::prepare is guarded so that it emits preparing only once, even if showing a page and the idle pass race. The edge cases are the boxes themselves. Code that touches a box's line edit before the box is editable has to go through whenEditable. A font change deferred while the box is not editable must be replayed in makeEditable. The start text is set only when the box becomes editable. A test should pin down that each page is prepared exactly once. It should also check that a page shown before the idle pass has whole captions and editable boxes, and that focusFirstControlOf still works on an unprepared page.